Bill saving and the bill import each write the same two tables, the bill header table x_dfdjb and the bill line table x_djmxb, but each keeps its own copy of the long insert statements. If someone adds or renames a column in one copy and not the other, the two paths quietly drift apart. The save tests also keep a private helper that reads query results as text rows, which the import tests need as well. I want one definition of each insert that both paths use, and one row-reading helper that the save and import tests share. Saved data must stay exactly the same.

Right now InsertBill builds its statement inline. It closes dbhouse->qin, clears the SQL, and appends the x_dfdjb column list and the matching named placeholders in six pieces. Then it binds every entry of bill.columns, plus djh and drrq. InsertLines does the same thing for x_djmxb inside its loop over charges, skipping any charge whose amount is zero. Both functions sit in the anonymous namespace, so nothing else can reach the statement text. The import probably carries its own copy of these column lists, and that duplication is what I want to get rid of.

I'm only sharing the statement text, not the whole insert. InsertBill takes a BillValues and decides on djh and drrq in ways that belong to saving. The import fills its parameters from different sources, so forcing it through InsertBill would mean reshaping its data for no gain. So I'll add two public functions that take a TQuery&. Each one closes the query, clears it, and sets the bill insert or the line insert, with one named parameter per column. The callers keep binding with ParamByName as before. In the header I'll forward-declare TQuery instead of including the database header, so code that only converts bills doesn't pull in the database layer. A comment will say that both saving and the import fill these statements.

The strings have to move verbatim, column order and placeholders included, or parameter binding could fail or land in the wrong columns. Close has to stay before ClearSql, as it is now. In InsertLines, setting the statement again on every iteration stays as it is. It rebinds all parameters each time, and zero-amount charges still skip the insert entirely. The failure paths that throw BillSaveError and leave the stored bill untouched shouldn't change, because only the place the SQL text comes from moves.

On the test side, the local Rows helper goes away in favour of a shared SqlRows. Rows runs the statement on dbhouse->democnn() and calls qFatal with the SQL if it fails. It renders each row as cells joined by '|', and a Null cell becomes "<null>". The shared helper has to behave exactly the same way, because the expectations depend on those details. For example, "3月电|0|0|0|" ends in an empty dbzsm3, and the failure test compares whole "select *" snapshots taken before and after a rejected save. If the shared version printed Nulls or empty strings differently, those comparisons would change meaning, not just text. I still need to check where the shared helper lives and that its rendering matches.

Every call site then switches mechanically: the full-bill column checks and the line checks with the common suffix, the paid-date, household-registration and word-list checks, the replace and redraw cases, the failure snapshots, and the page-level save and print flows. The expected values stay exactly as they are, since nothing about what gets stored changes.

The tests need to confirm that this is a pure refactor. All the existing column-by-column assertions on x_dfdjb and x_djmxb should still pass untouched, especially the ones covering every column of the header and the order of line rows by iid. An import test that goes through the shared statements and reads back with the shared helper would show the two paths now write the same columns. I'll leave that to the import's test file.